When a data file's header announces more samples than the file actually holds, the loader stays silent. The user needs to be told about this, in both English and Japanese, with the announced count and the count actually used.

The message functions English and Japanese each switch on ReadWarningKind and format one sentence per kind. A kind the switch does not handle falls through to an empty string. The ReadWarning struct already has total and used fields, though today only TooManySamples documents them. I am adding a new enum member for a header that promises more samples than the file holds, and it needs a case in both switches. Otherwise it would print nothing. Reusing total for the announced count and used for the samples kept avoids new fields. The struct comments have to say that. I'm keeping the wording parallel to the existing messages: path, line, and both counts. I format total and used with %lld, since they are long long.

Something still needs a check. The reader probably has to raise the warning wherever it stops short of the announced count, and I still need to look at that code. A test should load a file whose header announces N samples but holds fewer. It should then check that exactly one warning of the new kind appears, with total equal to N and used equal to the real count, and that neither message comes out empty.